The insert-priming helpers now live under the platform's classes area and `classes` namespace rather than `abc`. The forms test helper still includes and calls the old location, so it no longer builds. Point it at the new home so the registry form tests compile and run again.

`FormsTest::primeInsert` builds an insert priming from a file definition and a list of named field values. It resolves each name via `fieldIndex` on the definition and hands the result to `offerInsertPriming`. Right now it pulls the header from `platform/abc/insert_priming.h` and uses `abc::InsertPriming` and `abc::offerInsertPriming`. The move of these into `platform/classes` under a `classes` namespace leaves this file pointing at a path and namespace that are probably gone.

The fix is a mechanical retarget of the include and both qualified names. I prefer that over a temporary alias or forwarding header under `abc`, because that would keep the old name alive for no reason. The construction with `&file.def()` and an empty field list, and the emplace loop, stay as they are. I should still grep for other `abc::` users of these helpers. A build of the registry tests that exercises `primeInsert` is enough to confirm the change.